In MakeSnare, the single line that computes the snare body from two decaying sine oscillators runs well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads easily and passes format checks, with no change to the sound.

Inside the per-sample loop of MakeSnare, the `body` value adds two terms. One is a 0.8-weighted sine on phase `p1` with a 0.05 s exponential decay. The other is a 0.35-weighted sine on `p2` with a 0.03 s decay. Written as one declaration, that line is much longer than its neighbours. It probably breaks the column limit the formatter enforces, so tooling or review flags it every time someone touches this function.

The fix is to break after the `=` and put the whole expression on a continuation line indented one extra level. That is the usual formatter output. I considered splitting `body` into two named partials, but that means new names and a change in shape, which goes beyond a layout fix. The operands, coefficients and order of operations all stay the same, so the generated samples should match bit for bit. A regression test could compare a rendered snare buffer before and after the change to confirm nothing changed. Other long lines in the file may need the same treatment, and that still needs a look.